The DXBC disassembly text never indicates which instructions carry HLSL `precise`. Precise-marked arithmetic looks the same as ordinary arithmetic. That makes it hard to confirm from the text that precision survives translation, and that only the intended components are marked. I want the listing to show which destination components are precise.

Right now formatInstruction appends "_sat" when kSaturateBit is set on a non-declaration instruction, and then it adds the test suffix for conditional opcodes. The precise bits that now live in controls (kPreciseShift, four bits, one per component) are never printed. When the new precise test fails, its message from formatInstruction is no help. I plan to print a marker such as " [precise(xy)]" after the saturate suffix. It lists the components by indexing "xyzw" with each set bit, so it matches the write-mask convention.

Declarations reuse the controls bits for their own purposes, and so, probably, does OpCustomData, so I leave both out. Otherwise dcl_globalFlags, for example, could print a false precise marker. This is also why I check kPreciseMask as a whole before adding the bracket. Instructions without precise bits keep their current output. A test should check that a precise mul on xy prints "precise(xy)", and that a declaration whose controls overlap those bits prints nothing.